Very short clips of clean, in-tune notes (around a second long) are rejected as unpitched by the key analyser, so no key is reported for them. Short musical material should be recognised as pitched, while noise of similar length must still be rejected.

Right now `pitched()` accepts a signal if its tuning vector's mean length r is at least 0.5 with 16 or more peaks, or if the Rayleigh statistic (peaks times r squared) reaches 20. A second of clean notes yields fewer than 16 peaks and too small a statistic, so it fails both branches even though its peaks sit on the tuning almost exactly. Lowering only the peak count at r ≥ 0.5 would let noise through, because two or three noise peaks can line up by chance.

So I trade count for concentration. Clean notes keep a mean vector of 0.999 or more, and four noise peaks in files of 0.3 to 2 s reached 0.73 at most. I will require r ≥ 0.95 with at least 4 peaks, keep the Rayleigh branch at 20 unchanged, and name the threshold `kCleanNotes`. Tests should confirm that short clean tones count as pitched and that short white, pink and brown noise does not, including the edge case of exactly four peaks.